Windows sometimes open smaller than their contents need. This happens when the designed geometry is too small, or when a saved size from an earlier session is tiny, and controls then end up clipped or squashed. Each window should open at least as large as its contents require, and it should still fit on the screen.

Right now LoadFormSettings takes the designed geometry (the normal geometry if the window is maximised) and the stored placement from LdFormSettings. It hands both to WindowPlacement::restore as they are. Nothing compares either one with what the layout asks for. So a designed 100×74 window, or a stored size that small, opens too small for widgets whose minimum is much larger.

I'll enlarge both inputs before restore runs, so the fitting to the screen areas still happens last. The needed size is minimumSizeHint expanded to minimumSize. The designed size grows to that and also to sizeHint. Stored width and height grow only to the needed size, and only when they are not TformPlacement::missing, so a missing value keeps its meaning. stored and designed can no longer be const.

A test should pin down that a window whose content has a 420×260 minimum ends up at least that size. It should do this for a small stored entry and for a name with nothing stored. The window should also still lie within the screen.